Before the camera controller registers, the request listener holds client requests in a small early buffer, and it handles them worse than the controller does. Once the buffer is full, every new request is silently thrown away. That includes a client's last StartStreaming or StopStreaming, even though the client was already told "success". Oversized texts are kept whole until hand-over, and nothing is logged when a request is lost. Early requests should follow the controller's own rules: the same length limit, the same choice of what to drop (a client's last request stays), and a log line when requests are lost.

Today `Callback` locks `g_cameraControllerMutex`. If a controller is registered, it passes the text and the sender process to `AddRequest`. Otherwise it appends the pair to a `std::deque` named `g_earlyRequests`, but only while the deque has fewer than `kMaxEarlyRequests` (32) entries. Anything past that is dropped silently. The newest request is always the one that goes, so a flood of notes from one host can shut out another client's StartStreaming. There is also no size check here, while the controller drops texts over 4096 bytes. `SetCameraController` then replays the deque to the new controller in arrival order and clears it.

The controller already owns a better structure. `RequestQueue` keeps per-process lines and has a documented eviction order: redundant notes first, then superseded stream requests, then notes, then the oldest request. I'll reuse it for the early buffer as a `RequestQueue` built with both `maxPerLine` and `maxRequests` set to `kMaxEarlyRequests`, so it is still bounded at 32. Writing a second, simpler eviction rule in the listener would only drift away from the controller's rule. This depends on `RequestQueue` taking its limits in the constructor and on `Take` reporting the process a request came from. Those have to change alongside this. The length limit should also move out of the controller's file into `RequestQueue::kMaxRequestBytes`, so both places read one constant.

In `Callback`, texts over the limit are dropped before they reach the queue. The remaining texts go to `Add`, and a false result means something was dropped, possibly an older request rather than this one. I'll log only the first drop of each kind, mirroring the controller's `m_droppingLong` style. Two flags guarded by the same mutex do this, and `SetCameraController` resets them when it hands over the requests. The message is chosen under the lock, but `g_logger.Log` runs after unlocking, so logging I/O never holds the mutex that every incoming message needs. The registered path can move the text instead of copying it.

The hand-over loops on `Empty()` and calls `Take(&process)`, passing each request with its real process to `AddRequest`. This changes the order from pure arrival to the queue's turn order across processes. That is probably harmless, since the controller's own queue reorders by turn anyway. Looping on `Empty()` rather than on an empty text also avoids stopping early if a request's text is itself empty. The flags are only reset when a non-null controller registers. After an unregister, a later window without a controller logs its first drop again.

Tests should pin down four things. With more than 32 early requests, a client's StartStreaming still reaches the controller after it registers. An early text over `kMaxRequestBytes` is never handed over. Each handed-over request carries the process it came from. A burst of drops logs one line per kind. Whether the listener can be exercised without a real message port still needs a look. If it cannot, the queue-level test for small limits may be the practical check.